When a USB serial board is passed to `--port` by its stable /dev/serial/by-id/ name instead of /dev/ttyUSB0, an update should work just as it does with the device path. The by-id name is the one that survives replugging and reordering. The JSON result should report the port exactly as the user gave it.

Users find these stable names in the `ports` listing, whose usage text says `--port` takes them. Nothing in the job tests yet checks that a port given as a symbolic link to the device works. The risk is that somewhere on the way the link gets resolved or rejected. For example, a check that only accepts /dev/tty* names could reject it. Or canonicalising the path could make the lock, the messages or the JSON "port" field show the target instead of what the user typed. Whether the port handling resolves links at all still needs a look.

I'll reproduce the situation with a virtual target rather than real hardware. I make a symlink in the test directory, named like a by-id entry, pointing at `target.PortPath()`. Then I run `update` against RZ-310 with `--no-lock` and `--json`. The test should pin three things. The exit status is 0. The image ends up programmed on the target. `runs[0].port` in the JSON equals the link path, not the resolved device. This needs `<filesystem>` for `create_symlink`.